The VST2 plugin tests restate the plug-in's own tables instead of checking behaviour. The canDo test is a copied list of strings and answers, and the parameter test rebuilds all 107 names and a hand-coded formula for which indices are automatable. If the plug-in's tables and these copies change together, the tests still pass even when the answers no longer match what the plug-in does. The copies also make harmless renames costly. The tests should check that each canDo answer agrees with what the plug-in actually does, and that parameter names are ones a host can rely on.

At present CanDoAnswers loops over a fixed table of thirty strings with their expected return values. ParameterNamesLabelsAndAutomation compares every name against expectedNames(), which hard-codes the 27 leading names and builds the five sixteen-entry groups. It also checks automation against the formula i <= 5, 12..14, or i >= 17. All of this duplicates the plug-in's data. The test confirms that two copies agree, not that the answers are true.

For canDo I want each answer tied to something observable. The channel configurations can come from the AEffect itself. A "NinMout" string should answer 1 exactly when M equals e->numOutputs and N is at most e->numInputs, and -1 otherwise. This reproduces the old 1in2out and 2in2out acceptance without naming them. "receiveVstTimeInfo" is 1, so after switching the plug-in on with effMainsChanged and running one processReplacing block, the recorded hostCalls should include audioMasterGetTime. The event and MIDI strings, sendVstTimeInfo, mixDryWet and noRealTime are refused with -1. For the events I can back this by checking that audioMasterProcessEvents never shows up among the host calls. midiProgramNames stays 0, and effGetCurrentMidiProgram answering -1 is consistent with that. Insert and send stay 1. The offline, multipass, metapass and window-rules strings stay 0.

"bypass" is the odd one. It answers 1, yet effSetBypass returns 0. I'll assert both and comment that the host then does the bypassing itself, so nobody mistakes the pair for a contradiction. Matching must be exact: "Bypass", "bypass ", a trailing-space "2in2out ", the empty string and unknown text all give 0. A null pointer to effCanDo must also give 0.

For names, what a host actually depends on is that stored automation finds its parameter by name. So each of the 107 names must be non-empty, no longer than kVstMaxParamStrLen, and unique; a std::set catches duplicates. Rather than the full list, I'll pin the first and last name of each group: bufferNo at 0, speed0.0 at 26, bufpos01 at 27, time01 at 43, speed01 at 59, pitch01 at 75, freq01 at 91 and freq16 at 106. These are the places where an off-by-one shift in the table would show. Labels remain exact ("x" at 2, "sustain" at 4, empty elsewhere), and display text stays within 23 characters.

Automation is decided by the engine, and plugin_parameters_test already checks each index there. Here I only need the wrapper to pass the answer through intact. Every index should return 0 or 1. I'll spot-check mainLevl (1) as automatable and killBufr (11) as not, since replaying it would erase buffers. The out-of-range indices 107 and -1 stay at 0.

Housekeeping: drop the expectedNames helper, and include <algorithm> for std::any_of and <set>. The processReplacing call needs a small zeroed buffer. Sharing one 64-sample vector for both input and output channels is fine, because only the host calls matter.